The main form object has become a catch-all. Tests reach straight into its fields and methods, such as ShownBoard as a bare member and PostCommand on the form itself. The rest of the suite uses the clipboard state, pointer handling, viewport, drag offer and edit-panel actions the same way. The form's responsibilities are being split into separate collaborators that the form hands out. The tests for the new-text, new-board, save-as and new buttons have to keep compiling and keep checking the same behaviour through that narrower surface, with no change to what they assert.

At present this test file treats the main form as the owner of everything it touches. It reads the shown board as a plain field, main.ShownBoard, and queues button commands by calling main.PostCommand directly with a null sender, a button code number and TCommandCode::RunButtonCommand. It then drives the queue with main.ProcessPending. As the command queue moves into its own object and the shown board becomes an accessor, both of those uses stop compiling. The other test files change the same way: clipboard, pointer routing, viewport, drag offer and edit-panel actions each move behind an accessor on the form.

I could add forwarding methods on the form so the old calls keep working. But that would leave the form as wide as before and hide where each responsibility now lives. So I call through main.Commands().PostCommand and read the board through main.ShownBoard(), and I include app/CommandQueue.h so the queue type is complete at the call site. ProcessPending stays on the form here, and the other files keep calling it there as well. I take that to mean the form still drives the queue, and I leave those calls as they are.

Nothing about behaviour should move. The new-text test still expects exactly one more child on the board and a text-kind part. The new-board test still needs two ProcessPending rounds, one for the button that posts command 30 and one for the panel, and it still sees mode 9. The save-as plus new test still queues both commands before a single ProcessPending and expects two panels, the first of type TTmExePanel2F. These assertions are what pin the refactor down. If the posting order or the deferred processing changed inside the extracted queue, these tests would catch it.